Every update pass of the view currently visits every layer, so adding or removing layers one at a time without the update lock costs time quadratic in the layer count. A pass should cost only what changed, so these operations grow linearly. Cached masks must still be freed, and layer order must still be respected.

Today TOvraluxView::Update loops over every item in fLayerList. For each index it frees the cached mask when fUpdate_MaskCache is -1 or matches that index, then calls Update on the layer, and afterwards resets fUpdate_MaskCache to -1. Most layers have nothing to do, so an unlocked add or removal pays for the whole list. That is quadratic in total, and the benchmark comment calls it quadratic by design. Instead, the layer list should keep a queue of layers that need an update and a set of layers that hold a cached mask. The compositor records a mask when it builds one, layers report pending work through LayerNeedsUpdate, and a freed layer is dropped from both sets through LayerGone. The view then only calls fLayerList->UpdateLayers(), and fUpdate_MaskCache goes away.

UpdateLayers has to free the noted masks and then update the queued layers sorted by index, which keeps the index order the Update contract documents. Layers not yet in the list are skipped. A layer is queued again if UpdatePending is still true. If an Update throws, that layer and the ones after it stay queued. Adopt and insert must queue the new layer. I still need to check that every path that used to set fUpdate_MaskCache now reaches the new mechanism. Tests should cover linear growth, ordering, re-queueing after an exception, and masks being freed once.